The cache must now be a file of the user's own, reached through no other user's link. The code that checks and stores it therefore needs to know which user the run is for. Today that user is asked of the system only inside path digesting, and nothing else can read it. It should be asked once and give the same answer everywhere.

Today digest_path fills user_digest lazily on its first call. It hashes getuid() and getgid() together, adds the sorted supplementary groups, and sets user_known. The uid it reads is folded into the hash and then dropped. The cache code is about to judge ownership: a cache must belong to this user and be reached through no other user's link. Those checks need the uid itself. Calling getuid() again in that code would probably work, but the comment on user_known promises that the user is asked of the system once, so that judging a stale cache and rebuilding it digest the same user.

So I move the lazy fill into ask_user, which keeps the uid in user_id alongside the digest. digest_path then calls ask_user, and a new run_user() calls it too and returns the uid. The order of calls does not matter, because either one triggers the single query. run_user needs a declaration in the header, and the ownership checks in the cache and link code need a look to make sure they use it. A test should pin down two things: digests are unchanged from before, and run_user matches the uid that was hashed into them.